The screenshot tool renders the results forms to PNG only from a failure file given on the command line, so it can only show whatever intervals that file happens to produce. There is no easy way to see how the histogram and tables look at their worst, with as many intervals as a histogram can have. Passing "--long" where the input file normally goes should render a simulated fleet with a long warranty. The output images should get a distinct name so they don't overwrite the normal ones. This lets the widest layout be checked by eye.

Right now `main` opens `args[1]` as a QFile, prints "cannot open" and returns 1 on failure, and passes `f.readAll()` straight into `obr::readFailureFile`. Everything after that, `loadBoxTexts`, `applyFailureFile` and `hist`, only depends on the parsed FailureFile. So the simplest hook is at the byte level. I'll read into a QByteArray either from the file or from a generator, then parse it the same way in both cases. Using the sample generator in io/sample_gen.h with an `obr::SampleParams` means the data goes through the same reader as a real file, which also exercises the parser. Building a State by hand would skip that and duplicate loader logic.

For the parameters I pick a mean of 3000 and a spread of 1400, an `eta` of 9000 for a long warranty, and a fleet of 3000 so there are enough failures to fill many intervals. Whether these actually hit the maximum interval count probably depends on how `hist` chooses intervals, and that still needs a look; the screenshots will show it. The QFile now lives inside the else branch, which is fine because the bytes are copied out before the scope ends.

The output names also need to change. The suffix is currently a const QString, either "_comma" or empty. I make it mutable and append "_long" when the first argument is "--long", so it composes with `--comma`. The forms then save as form2_long.png or form2_comma_long.png and leave the file-based outputs alone. The header comment should document the new mode. A check should confirm that `--long` runs without an input file, produces both PNGs with the right suffix, and that the normal file path behaves as before.